When a microphone is plugged in (or chosen as the input) after the program has started, recordings still come from whatever input was the default when the capture device was first opened, often the speakers' monitor. The new microphone is never heard until the program is restarted. Recordings should follow the sound system's current default input. Each new recording should capture from the input the system now uses, and it should go back to the old one when the microphone is unplugged again. A sound server that cannot be asked should not make the program drop a working device.

Today startCapture reopens the device in two cases only: when it reports itself disconnected, or when the last recording fell behind real time. A device opened with no name stays bound to the source that was the default at that moment. Plugging in a microphone does not disconnect it, so it keeps delivering from the old source and the check never fires. I need a third reason to reopen: the default input has changed since the device was opened. The open call itself cannot tell me what it bound to. So when startCaptureDevice starts the device, I note the sound system's default name in openedOnDefault. At each startCapture I ask again and reopen if the name differs.

Asking the sound server costs a lock and a copy. That is fine once per recording start, but it is no reason to poll. Checking only in startCapture, where reopening already happens, also keeps the swap from landing in the middle of a recording. The query goes through CaptureDeviceOps as a new defaultName entry, backed by soundServerDefaultSource, so tests can fake it like open, close, start and connected. The header comments for startCaptureDevice and startCapture, and the top-of-file explanation, need to state the new rule.

Edge cases are about an empty name, meaning the default is unknown. If the server cannot be asked now, I must not reopen, so an empty current name never counts as a move. If the default was unknown at open time, I take the first name that becomes known as the one the device was opened on, and I do not reopen at that point. The test should run these sequences against a fresh device and check opened, closed, started and the current handle after each recording. The cases are: the default stays the same; a microphone becomes the default (reopen once, then stay); it is unplugged again (reopen again); the server cannot be asked for a while; and the default is unknown at open, then known, then changes.